When a page has loaded and been recorded in history, and then a reload of it fails (say, F5 while the server is down), the earlier visit is wrongly dropped from history. Only a failure that strikes after a load has committed should take its visit back.

Right now the history recorder treats any navigation error for an address as grounds to withdraw the visit it recorded. That is right when the error arrives after the commit, as with half.example: the document started showing, then broke, so nothing worth keeping was visited. A reload that fails before committing is different. It comes with the same address as the good visit already recorded, so the recorder cannot tell the two cases apart and throws away a visit that really happened. Guessing from the address or from timing would be fragile. I'd rather have the engine say outright, through a second argument to NavigateError, whether the failure came after the commit.

Every caller of NavigateError has to supply this argument. The fake engine's FailNavigation reports a pre-commit failure, so it passes false. The half.example case in the existing test passes true and should still leave history empty. The real engine adapter probably needs a look to see how it knows whether the load had committed. The new test loads b.example, records it as "B", then fails a reload of it. History must then hold exactly that one entry. The visit must survive, and the error page that follows must add nothing.